Test files each build their own scratch paths and scanner setups. Some call getpid(), some hard-code /tmp, and some keep a private helper such as a GPS scanner personality. Other tests shell out to rdq-sim through std::system and shell redirection. The result is duplicated and inconsistent, and it is easy to get wrong. Tests should share one way to name scratch files, describe a scanner and run a program to its end.

In this CLI test file, an anonymous namespace holds tempPath, which joins the gtest TempDir, a fixed prefix, the process id and a name. It also holds withGps, which returns a ScannerPersonality with gps set. Other test files repeat the same idea in their own ways. The not-a-port fixture uses temp_directory_path plus getpid. The e2e record path is hard-coded under /tmp. A scratchPath helper already exists, and the rdq-sim help test uses it alongside std::system. I want every test to go through scratchPath, so that the naming and the temp directory are decided in one place and the per-file unistd includes can go.

For the scanner, I would rather not keep a named helper for each personality variant. A small builder that takes a lambda, scannerWith, fits a one-field tweak like gps = true. The comment explaining why GPS is enough for Step 1 moves inline next to that call. This file then needs ScannerSession.h included, which is probably where scannerWith lives; I still need to confirm that. The spawn-and-wait logic inside runCli can be split into a general runner, so rdq-sim can be run with argument vectors instead of shell strings, and its exit code compared directly against 2 without WIFEXITED decoding. The timeout message should then name the program actually run rather than always orvexa-cli. The tests should keep the same behaviour, only with the trace and record files and the not-a-port directory placed through scratchPath.